Calling Setup on the split command server again, as happens when the profile loads, closes and reopens the TCP listener. Remote clients that connected while the program was still starting, but had not yet been taken, lose their connection and never get the greeting. A repeated setup on the same port should keep them connected. Turning off TCP control must still stop the listener.

Today Setup always calls StopListening when the link is listening. After that it sets the local port to kBasePort plus the split number and listens again if AllowTCPControl is on. A second Setup with nothing changed therefore tears down the listening socket. Any connection that the system has already accepted, but that is still waiting for the server to take it, goes away with the socket. That is the failure: a client connects early and gets dropped when the profile loads.

I will work out up front whether we should listen, meaning a split exists and TCP control is allowed, and which port we want. The listener is stopped only when we should not listen or when ListeningPort differs from that port. Listen is called only if we are not already listening, so a repeat on the same port does nothing. With no split we stop and return as before. When the port changes we still restart. The player-event connection logic stays as it is.

A test should connect a client, call Setup again, and check that the client still gets the "+Connected AppName=" greeting and stays connected. It should then turn off AllowTCPControl, call Setup, and check that Listening is false.